The filter setup dialog and the picking setup dialog carry near-identical code. Each has its own handlers for choosing frequency, time and slowness profiles and the output file, the bell/semi-rectangular shape buttons, drawing and redrawing the response curve, Save Setup and Help, and each sets up its path labels the same way. A fix made in one dialog has to be copied by hand into the other, and the two can drift apart. I want this shared behaviour to live in one place, with each dialog keeping only what is its own. Users should see no change in behaviour.

Right now CFilterSetupDlg derives straight from CSetupDlg and wires everything itself. Its constructor binds the three profile buttons, the output button, the shape radios, the response control, Save Setup and Help. OnInitDialog writes five shortened path labels through a local Shorten helper built on kNarrowPathLabel. OnDrawItem draws the response from the frequency edits, m_sampleInterval and m_response. OnHScroll redraws when the code equals kEndScroll (8), and OnHelp passes kHelpFilterSetup. The picking dialog has the same blocks almost line for line, including its own Shorten, kEndScroll, OnShape, OnDrawItem and the kSavedSetup enum. The only real difference is what each does after a profile is read and how it names its output.

So I'll add a profile-setup base template, parameterised on the settings group and the control enum. It takes the dialog id and the help context and owns the shared handlers: profile and output pickers, shape, response drawing, scroll, save and help, plus a routine that shows all the path labels. Taking the control enum as a parameter lets the base use the shared control ids such as kIdcResponse and kIdcSelectOutputFile. A set of free helper functions that both dialogs call would still leave every binding and every handler declared twice, so it isn't enough. Changes() becomes a virtual the base calls. A virtual hook that runs after a profile is read gives each dialog room for its own work. For the filter dialog that work is ApplySlownessRange.

Input selection needs more care. Today the filter dialog picks the input, opens the file, sets the output name, folder, path and ".qtx" extension, updates the output label, then reads depths and datums and writes the top and bottom depth texts. Output naming is the part that differs per dialog, so I'll pass it in as a callable that runs in that same spot. The "_filt.qtx" suffix and the folder taken from CDepthProfileSetupDlg::OutputFolder stay as they are. The shared routine then hands back the title and the datums. After that the filter dialog still applies the slowness range and redraws the response.

The order matters in a few places. The old PickProfile applied the slowness range and then redrew the response, and the old output picker also redrew. My hook only applies the range, so the base has to redraw after calling it and after choosing an output. Otherwise the curve goes stale. The ShowPaths call has to come before the filter dialog writes m_setup.slownessTitle into the slowness group, so a custom title is not overwritten. The early returns must also stay the same: a cancelled pick, a file that will not open, or a failed depth read should return 0 and leave the rest untouched.

Other code has to change too. The filter header needs to drop the removed handler declarations and m_sampleInterval / m_response, which move to the base. Its Changes() and the new ProfileRead become overrides, and kSavedSetup moves up to the base, the way the picking header is being reworked. The now-unused includes of Help, PathLabel and SetupSteps go, along with the anonymous-namespace Shorten and kEndScroll. Callers that compare the result with CFilterSetupDlg::kSavedSetup probably still compile through inheritance, but that needs a check.

Tests should cover several points. On init, all five labels are shown shortened. Selecting an input sets an output name ending in "_filt.qtx", the ".qtx" extension and the depth texts, and applies the slowness range. Selecting a profile still applies the slowness range and redraws the response. Save Setup ends the dialog with kSavedSetup only when UpdateData succeeds. Help opens context 3.